The parameter-item tests, the packed-decimal tests and the packed-decimal source do not match the project's formatting style. Loops put their single-statement body on the same line. Some assertions and table rows run past the column limit. Trailing comments are spaced inconsistently, and one table entry has a lambda laid out by hand. Running the formatter on these files therefore produces churn, which clutters later reviews and hides real edits. I want these files to read exactly as the formatter would leave them, with no change in behaviour or test coverage.

The test file for parameter items checks several things: that `ItemNumber` numbers the table from 1 to 90 and returns 0 outside that range, that items never share bytes below `image::kCheckBytes`, that factory and edited values render to the expected texts, and that a reset yields the same image. The logic is fine. The problem is layout. `for (int index = 1; index <= 90; ++index) EXPECT_EQ(...)` and `for (const auto& c : cases) EXPECT_EQ(...)` keep their bodies on the loop line. The overlap assertion with its streamed message runs too long. The factory cases table is packed five entries to a row. The item 44 case carries a multi-line lambda that is indented by hand. The `spans` table aligns its trailing comments so that the longest rows, 527 and 1778, have only one space before them, where the style wants two.

None of this is a bug. It is drift from what the formatter produces, probably because these lines were written or edited without running it. The companion packed-decimal files have the same patterns. Examples are the one-line loops in `packDigits`, `DecimalToReal`, `DecimalQuotient`, `RescaleDecimal`, `readDecimal` and `writeDecimal`, and the long `DecimalToInteger` assertion. Those change alongside this file, so I treat the whole set as one pass.

The obvious alternative is to hand-tune each spot, for example by adding braces to the loops or keeping the tables in a layout that looks nicer to me. I am not doing that. The goal is output the formatter considers stable, so the next run leaves these files alone. So the single-statement loop bodies move to their own line without gaining braces. Long `EXPECT_EQ` calls break before the `<<` message or after the first argument. Tables take whatever column packing the formatter picks, three entries per row for the factory cases here. Trailing comments get two spaces before `//`. The item 44 entry splits so that its number, its lambda and its expected text `"-12.50"` each start on their own line.

The main thing to watch is that nothing semantic moves. Every loop moved off its line still has a single statement as its body, so dropping to the next line without braces keeps the same scoping. The factory cases table must keep exactly the same seventeen index and text pairs after repacking, including the `{91, ""}` entry past the end and the texts that are a single space. In the `spans` table each comment must stay on the row it describes: "function code" with 527, "password check words" with 95, and so on. Only the spacing before each comment changes. The streamed failure message on the overlap check has to keep both the owner and the new index.

Nothing else should need to change. No identifiers, values, offsets or expectations are touched. Any other files that still have one-line loops would want the same treatment, but I'll check that separately rather than assume it.

For verification there is nothing new to pin down in tests, since behaviour is unchanged. The existing suite should still pass as it stands. The real check is that running the formatter over these files afterwards produces no further changes. I also want a careful read of the repacked tables to confirm that no case was dropped or duplicated while rows were reflowed.